Today the rule for how often the clock is read during a log load sits inside the window's load pump. Because of that, the load code cannot pace its own message rounds, and another sink cannot ask to be paced. Pacing should belong to the load, which asks a sink whether it wants its message rounds paced. Paced sinks are consulted only once in so many lines. Unpaced sinks are consulted at every line, and progress and cancel behave the same either way.

Right now LoadPump::Pump is inline because it runs for nearly every line. When pumpInterval is nonzero it holds a ClockReadPacer and returns kGoOn unless the pacer says the byte count is due. Begin restarts that pacer. Only after that does PumpIfDue read sincePump_. So the line counting lives inside the window side, and the load's LoadMessages calls the sink at every line regardless. I want the load to do the counting. LoadMessages asks the sink once, at construction, whether it paces its messages. If it does, LoadMessages skips the call until its own pacer is due. The pump then keeps only the cancel check and PumpIfDue, and it exposes Paced(), true when the interval is nonzero. WindowServices forwards that value as PacedMessages.

The pacer member, its include, and its restart in Begin all leave the pump. The comments move with them. The hot-path note goes to LoadMessages::Process. The comment on PumpIfDue now describes asking once in so many lines.

One edge case is the first round. With pacing on, the first call may come later than byte 0, but it still has to come within a block. The tests should run the filler cases both paced and unpaced and keep the bound of at most a block between rounds. They should also check that a paced sink is asked once per round of calls, and that its cancel stops the load at that line with what was read.